Two problems with the voucher printing tool. First, when an order's ticket printer cannot be reached, the voucher run counts the order as printed, even though nothing came out. Such orders should be reported to the operator as not printed, with a message that the ticket did not come out of the kitchen printer, and listed with the incomplete ones. Second, the asiento subcommand accepts a month outside 1–12 or an entry number below 1 and then prints an empty form. It should refuse those values with a clear message and a usage-error exit.

In the voucher loop of imprime, each voucher's result is checked: a voucher that could not be found is listed as incomplete. After that, a growth in impresion.fallas() or missing forms produce a warning. The order path calls ImprimeEnComandera and ignores its return value, so an unreachable ticket printer leaves no trace anywhere. I plan to have the printing side set a ticketNoImpreso flag on the result when that call returns false. The loop then checks the flag right after the not-found case. It warns through avisaNoImpreso with "el ticket no salió por la comandera", appends the voucher to incompletos and moves on. I prefer this to routing it through the failure counter, because that path would report impresion.ultimaFalla(), which may say nothing about the comandera. The early continue also keeps the order from falling into the missing-forms branch.

For asiento, --mes and --numero go into the entry's selection unchanged. A month of 13, or a number of 0, selects nothing, and the form prints empty with success. I will validate both before abreSesion, so a bad value fails without opening the database. A small helper, enteroEntre, trims the text, parses it with toInt and checks inclusive bounds. Month must be 1 to 12, and the number must be at least 1, with INT_MAX as the upper bound, which needs climits. Non-numeric text fails the toInt check. Both checks apply only when the option is given. Each failure writes a Spanish message naming the bad value and returns 2, the same code usage errors use.

Tests should cover several cases. Asiento with --mes 0, --mes 13, a non-numeric month and --numero 0 should exit 2 with the message, and --mes 12 should still be accepted. An order whose ticket printer is unreachable should show up as not printed and count as incomplete. How to make the printer unreachable in a test still needs a look.